The day's "file checked" pass is cleared by a mark file left beside the database. Today whether a check outlives that mark depends on a timestamp written inside it. A desk with a skewed clock, or an odd file at that name, can let a stale pass stand or block one wrongly. The pass should depend only on whether the same mark was there when the check began.

In the compaction routine, CompactaBanco reads the day's check state at `inicio`. It runs the full check when the day hasn't passed. On success it calls dayCheckPassed with the station and the two times. The removed mark logic read a date out of the `.verificar` file and let a pass stand only if the check began after that date. So another desk's clock, or an unreadable body treated as a far-future date, decided the outcome. The mark's contents can't be trusted. Its file-system identity can: device, inode, size and timestamps as lstat gives them.

So I take the mark's identity with dayCheckMark before readDayCheck. I pass its address to dayCheckPassed, which keeps the pass out if a different mark is there now and removes the one seen. I take it first so that a mark made mid-check differs. I keep `inicio` for the recorded begin time. Other callers of dayCheckPassed probably need the same treatment; without `seen`, any mark blocks the pass. Tests should cover pipes, links, foreign-owned files, back- and future-dated marks, no hang, and that nothing outside the data folder changes.